The editor depends on the full audio processor just to reach presets, parameter state and the oscilloscope ring. The window should see the plug-in only through a narrow view, so the UI can be built, tested and changed apart from the audio engine.

Today the output-stage header defines ScopeBuffer itself, as a 1024-slot array of atomic floats. The audio thread writes it and the editor reads it. The processor also has its own scopeSize constant of 1024. To give the editor an abstract view of the processor, that view must name ScopeBuffer. If it pulled in the output-stage header for that, the UI would depend on DSP code again. So I am moving the alias into a small model-level header, model/ScopeBuffer.h, next to Parameters. The output stage includes it, so corvane::ScopeBuffer keeps the same meaning for everything that already uses it. The processor's scopeSize duplicate can go.

The processor then inherits the editor interface and overrides getProcessor, the preset calls, getParameterState and the scope accessors. Include paths for Parameters.h need updating to its model/ location. Anything that used scopeSize probably has to switch to the buffer's size and still needs a look. Tests should check that the scope ring keeps its size and that the write position still advances by the number of samples per block.